When HOME is unset and the user has no passwd entry, the program refuses to start and creates nothing in the working folder. A HOME that is not an absolute path, such as HOME=. or HOME=casa, should be treated exactly like no HOME at all. Otherwise the data folder could end up wherever the program happens to be started. The end-to-end test should cover these cases too. Separately, the test's fake display can create /tmp/.X11-unix with ordinary modes on a fresh machine. That leaves a directory in which a later X server run by another user cannot place its socket.

The end-to-end test NoHomeFolderRefusesTheStartAndMakesNothingInTheWorkingFolder runs the program inside a user namespace, as a user id with no passwd entry. It clears HOME, BRELVOX_HOME, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it sets no variables of its own. It then checks three things. First, without a display the run exits with code 1 and stderr is exactly "brelvox: " followed by db::kNoDataFolder. Second, with "-platform offscreen" the same line appears and the process stays alive showing its box. Third, the working folder is still empty afterwards. Only the unset-HOME case is exercised. A relative HOME probably flows straight into the data path today and resolves against the working folder. That is exactly what the final emptiness check exists to forbid, yet nothing tests it.

The rule itself is being set in the path code, where a new AppPaths test requires that any folder chosen from a relative HOME be absolute. What I want here is the same rule checked from outside, through the real binary. A relative HOME should be judged "no home folder", and the user with no passwd entry then leaves no fallback. So the run must give the same refusal, the same box and the same empty working folder as the unset case.

I will wrap the existing body in a loop over three HOME settings: none, "HOME=.", and "HOME=casa". Each setting goes in the second field of OpzioniProcesso, the variables to set, while HOME remains in the list to clear so the inherited value never leaks in. I'm not writing three near-identical tests because the expectations are identical and only the environment differs. The SCOPED_TRACE labels each iteration with "HOME" or the assignment, so a failure says which case broke. Each iteration needs its own CartellaProva for the working folder and its own copy of the arguments. Otherwise the "-platform offscreen" insertion from one pass would pile up into the next, and a file left by one case could hide or be blamed on another. "." is the sharpest case, since it names the working folder itself. "casa" is a plain relative name that would create a subfolder there. I also update the comment above the test to mention HOME=..

The second fix is in DisplaySordo, the helper that fakes a display by listening on /tmp/.X11-unix/X<n>. It calls create_directories on the socket's parent and ignores failure. On a machine that has never run an X server, that directory is created with the test user's umask, probably not writable by others. A real X server started later by a different user could then not place its socket there. I will use create_directories' return value, which is true only when it actually created something. Only in that case do I set the directory to all permissions plus the sticky bit, the modes X servers give it. I leave an existing directory alone, because it belongs to whoever made it and a test has no business changing it. The error_code form keeps a failed chmod from throwing, consistent with how the helper already treats the mkdir.

A caveat: create_directories returning true means some component was created, which here can only be .X11-unix itself, since /tmp exists. So applying the permissions to parent_path is correct.

The new loop should pin down that all three HOME forms give exit code 1, the exact refusal line, a box that stays up, and an untouched working folder. The display change needs no assertion of its own. What it has to achieve is that it stops leaving a directory with the wrong modes behind.